The mail layer benchmark prints only one total CPU figure for the layer client, so when that client is slow there is no way to tell whether the time goes into fetching messages over POP3 or into extracting attachments. There is also no easy way to run the layer's process under a profiler such as callgrind. Right now that means editing the benchmark by hand. I want the summary line to split CPU time between fetching and extraction. I also want to be able to wrap the layer process in an external tool chosen from the environment, so regressions in the mail layer can be investigated without changing code.

Today `runLayerClient` loops over every message. For each one it calls the status, size and get functions, then `NMailAttachmentFileFirst` and `NMailAttachmentFileClose`. At the end it prints `cpuSeconds()` for the whole process next to peak RSS. That figure also includes connection setup and teardown, so it cannot point at either phase. In `runRound` the layer client is started through `timeProcess(self, {...})`, which always launches the benchmark binary directly.

For the split I take `cpuSeconds()` at three points in each iteration: before the three POP3 calls, between those calls and the extraction, and after `NMailAttachmentFileClose`. The differences go into two doubles, `fetchCpu` and `extractCpu`. I take the middle reading once and use it both to close the fetch span and to open the extract span, so the two phases sit side by side. The close call counts as extraction because it belongs to the same unit of work. On an error path the function returns before the summary prints, so partial totals never show up. I keep the existing total cpu_s. The gap between it and the sum of the two phases shows the cost of login, quit and process startup. The two new numbers go inside the same printf line in parentheses, so anything that reads the earlier `key=value` fields still finds them.

For the wrapper I read an environment variable instead of adding a CLI flag, because `runRound` is called from deep inside the round loop and the wrapper is a developer-only knob. `QProcess::splitCommand` turns a string like "valgrind --tool=callgrind ..." into arguments. I append self and the layer arguments to that list, then take the first element as the program. When the variable is unset the list is empty, and after appending, `takeFirst()` gives `self` back, which matches the current behaviour. Quoting follows `splitCommand` rules. Running under valgrind is much slower, so users will probably also need to raise `timeoutMs`. The comment should give an example so the variable can be found.

To test this, run the benchmark with the variable unset and check that the output line keeps its existing fields and that fetch plus extract is no more than cpu_s. Then set the wrapper to something trivial, such as `env`, and check that the round still passes and the layer really ran through the wrapper.